The sequencer window has no playback. Play, stop, rewind to start, back one second, forward one second, forward to end, and the pane's playback timer should all drive the script's playback. The pane also builds its own interface font instead of using the shared one.

Today SequencerWindow keeps a view pointer, an LED, a time scale and a script list, but nothing runs the timeline. The pane's transport commands and its timer message have nothing to call. I'm giving the window a Simulator member and thin forwarding methods, play, stop, the rewind and forward steps, and playTick, plus an accessor. Owning it by value keeps its lifetime tied to the window, so no separate observer wiring is needed. The simulator needs the pane view. The constructor passes `view` to it, and setView now updates both pointers, so a pane swapped in later doesn't leave the simulator drawing to a stale view. A null view may reach the simulator, and probably Simulator has to tolerate that.

While here, setupWindow builds an 8-point "MS Sans Serif" spec inline. I'm replacing that with interfaceFont() from util/DrawUtil.h so the pane matches the other windows. I still need to confirm it returns the same height and face. A test should check that after setView the simulator holds the new view, and that each command reaches the simulator.